The encoder's output recursion has nowhere contiguous to read its own earlier output rows: the scratch outputs cover only the current pass. The encoder's outputs should sit in scratch after their recent history, as its inputs already do. Other kernels must keep their current layout.

Today Scratch keeps the inputs as rows -9 .. kChunk-1 (history first, stored from index 0), but y holds only output rows 0 .. kChunk-1. The encoder's staging is being reworked. Path B lanes 4 and 5 now take inputs one frame later, so the input path B needs at the current step is already a row of the past. Every input of the pass is also read before any output is written. With that, the recursion wants to look back at earlier output rows the same way it looks at earlier input rows. Reaching into the history state at pass boundaries would mean a branch in the inner loop. So I prepend kOutputRows rows to y, mirroring how x prepends kInputRows, and for the encoder store rows -8 .. kChunk-1 from index 0.

Other kernels keep writing y from index 0 for rows 0 .. kChunk-1, so they only use a prefix of the larger array and probably need no change. That still needs a check wherever y is indexed. The encoder must copy its output history into the leading rows, and back out again after the pass.

Tests should compare encoder output against a reference across pass lengths: multiples of eight, other lengths of eight or more, and lengths below eight. They should use both float and double samples and cover consecutive passes, so the history handoff at pass boundaries is exercised.